When an archive is imported and its only user is listed, the import reports that user under "not carried", as if something were lost. With a single user, no authorship distinction is lost, so this should be an informational note. The loss should be reported only when there are several users.

Today, whenever the model has users, the import collects their names, each quoted, using the name or else the GUID. It then puts one line into m_result.notCarried saying a project keeps no users. That is the right report when several people coded or wrote, because who made what can no longer be told apart. With one user that information never existed, so calling it lost is misleading. It also makes the CLI print the line as something not carried over.

I'll branch on names.size(). Exactly one name goes to m_result.notes, saying that user made everything in the archive and it is now the project's own. Otherwise the names stay in notCarried, and the wording now says authorship is no longer told apart. I'm not dropping the message entirely, because naming the user is still useful.

Tests need updating. The round-trip import should expect an empty notCarried plus a note beginning "The user "Morla user" made everything". The lost-items test drops its users line and checks for a note instead. The CLI test should expect that note on stderr.